The effect processor rebuilds the kernel's bus lists from the host's channel pointers on every sub-block, even though hosts, and wrappers with their own buffers, almost always hand the very same channels block after block. I want that repeated work skipped when nothing has changed. It must stay exactly right when the channels do change. That covers a host switching to another buffer and also one channel moved within the same array of pointers. Every output must land in the current block's channels, and nothing may be written into the previous block's memory.

Right now `processSubBlock` clears the main output's channels beyond the main input's. It then works out, for every bus place, which channels of the buffer lie within the bus, and rebuilds the kernel's lists from them on each call. The lists depend only on the layout and the channel pointers, and the layout changes only between blocks. So I plan to remember the pointers and the count the lists were last built from. When a block hands the same ones, it goes straight to `kernel->processBuses` and skips the rebuild. `updateBusPlaces` forgets the remembered channels, so any layout change forces a rebuild.

I compare every pointer, not the address of the pointer array or just the first channel. A host can reuse the same array and change one entry, and the kernel would then keep writing into the stale channel. The count has to match too. The memory holds a fixed number of pointers, twice the kernel's maximum bus count. A buffer with more channels than that is not remembered and simply rebuilds every time, which stays correct. The shortcut applies only when the filter kernel is present.

The test should pin down the danger, which is lists holding the last block's pointers. I lay out one storage vector holding two full channel sets plus a spare channel. Before each block I fill all of it with a sentinel value. Then I check every sample: inside a handed channel it must equal the kernel's fill value, and anywhere else it must still be the sentinel. The hand sequence covers the first buffer twice, the second twice, a return to the first, then the first with channel 7 swapped to the spare, and the first again. That exercises hits, misses and a single-entry change in both directions. It needs `<algorithm>` and `<iterator>` for `std::any_of` and `std::size`.